The flow-modulated PRV page works out three things with its own inline copies of rules the other pages also use: the critical-point head loss at a probed inflow, the day/night factor (0 when the low-flow hour leaks nothing), and the "Pressure of …" low-pressure warning. Each copy can drift from the others. The flow page and the other valve pages should get these values from one shared definition, so every scenario applies the same zero-leakage rule and warning wording. Every number and caption the flow page shows today must stay exactly as it is.

Today the flow page's hour evaluator computes `critLoss` by hand as Q² times the hour's `CritHeadlossCoef`, or 0 when Q is not positive. It does this instead of calling `CritLossAtFlow`, because that helper wraps the product in `Checked`, and this search probes outlets that no row ever shows. In `CalcFlowPRV` it builds the day/night caption with its own `nightDep == 0 ? 0 : FDiv` test. It also assembles the warning from `Msg::PressureOf`, `FormatFixed(Project.MinPressure, 5, 2)` and the page's ending, which duplicates what `PublishScenario` does. The fixed-PRV calcs and the current situation carry their own versions of the same factor logic. The current situation deliberately lets `FDiv` stop on 0 ÷ 0, while the valve scenarios show 0.

I'll make `CritLossAtFlow` unchecked, and its comment will say why. The one caller that writes the value into a row, `DoPRVCalcs`, will wrap it in `Checked`, so the search can share the helper without failing on probes. For the factor I'll add `DayNightFactor` with an `ENoNightLeakage` choice instead of two separate helpers. That keeps the one real difference between the callers explicit at each call site, and the flow page passes `ShowsZero`. The warning text moves into `LowPressureWarning` next to `PublishScenario`, which uses it too. The flow page's own include of `forms/ScenarioLabels.h` is for that. The number helpers probably now come from `model/TextNumbers.h` rather than `engine/CellNumber.h`, so the includes change across these files. The suggester and costs code switch to `CellNumber` as well.

Tests should pin down the behaviour that must not move. With zero leakage in the low-flow hour, the flow page still shows 0.00 for the factor, while the current situation still stops. The critical loss at zero or negative inflow is still 0, and for positive Q it is the same value as before. The warning text is byte-identical to today's. A fixed-PRV row whose loss is not finite is still caught by `Checked` when it is written.